Our regex engine is checked against PCRE2 only with randomly generated patterns. The real expressions in the fact table are never compared with it. Those expressions find hashes, UUIDs, ticket IDs, URLs, emails, money, units, dates, citations, equation references, paths and C++-style qualified names. They use word boundaries, bounded repeats, alternations and negated classes, and they run on ordinary ASCII text. We want a test showing that, on many varied texts, our engine finds exactly the same list of matches as PCRE2 for every one of these expressions. A divergence in any of them would silently produce wrong extracted facts.

The existing PCRE2 tests, such as RandomPatternsAgreeOnAsciiText and SetAgreesWithEachPattern, use a PatternGen to make patterns. Random patterns rarely contain the constructs the fact table relies on. Examples are `\b` next to `{7,64}`, a lookahead-free alternation of three date shapes, `[^\s)>\]]+`, and an optional drive-letter prefix before repeated path segments. Random text also rarely holds the substrings those patterns need. So even if the generator could produce such patterns, the texts would almost never trigger a match. I want a test aimed at the real expressions, fed with texts that actually exercise them.

I plan to copy the thirteen fact expressions into the test verbatim as raw strings. I will build texts by concatenating 1 to 30 pieces drawn from a small vocabulary. The pieces cover hex digits and words, separators, "@", ":", "::", "$", "USD", "kg", "%", "Eq", "Jan", "http"/"https", brackets, parentheses, a comma, whitespace including tab and newline, "#", and "<"/">". The boundary characters matter most: "-", "_", "." and "/" decide where `\b` falls and where `[\w.-]` runs end. A fixed seed, std::mt19937 rng(3), keeps failures reproducible. For each text and each row I compare `show(rows[r].find_all(text))` with the Oracle's find_all. The failure message names the row index and the text, so a mismatch can be reproduced directly. Each pattern gets its own Oracle, and I assert ok() on it so that a PCRE2 compile failure is reported rather than skipped.

I could test the expressions through the set API instead. But comparing each compiled Regex on its own pins down per-pattern leftmost-first semantics and the way iteration steps past empty matches. Those are what matter for extraction. Twenty thousand texts across thirteen patterns is enough volume, and since the texts are short the run should stay cheap. I also assert that the total number of oracle matches exceeds 10000. Without that, a vocabulary that rarely matched would let the test pass vacuously.

There are edge cases the pieces should hit. Adjacent pieces like "9f"+"e4b" make hex runs that cross the 7-character threshold. "a"+"-"+"f" puts `\b` beside "-". "::" joins identifiers. "$" followed by " " and digits tests the optional space. Trailing "." and "," are swallowed greedily by `[\d,.]*`. A path like "/a/f" exercises the first alternative of the path expression. Texts ending right after a word test `\b` at end of input.

Alongside this, the fuzz harness for pattern_mode gets stricter. It raises the text size cap from 512 to 1024. It also checks that find_all equals a plain Pike VM iteration that advances by one decoded UTF-8 character after an empty match. Finally, it probes find_at from a sample of interior positions, where `\b` must look behind the start, rather than from every offset.